Daily backups pile up in the backup folder without end, because nothing ever removes old ones. I want a setting for how many daily backups a folder keeps ("保留最近 N 份备份"), stored in config.ini under [backup] as `keep`, defaulting to 30, where 0 keeps them all. The safety backups written before a restore must never be pruned. A failed automatic backup should be reported once per day, not every time it is retried. The backup folder and the safety-backup file name should be worked out the same way everywhere. The warning about other sessions before a restore should not overstate what it can tell.

Today this header only knows the daily name dpYYYYMMDD.back and when a scheduled backup is due. Where the folder comes from and what a restore's safety copy is called are left to each caller. There is also no limit on how many files build up, and nothing records that a backup has failed. The restore flow and the command-line tool both need the folder and the safety name. The admin test expects backup/dpYYYYMMDD.back under the home and exactly one *-before-restore.back after a restore. So I want these rules declared once, as free functions beside dailyBackupFileName.

I plan to add getters and setters for the [backup] keep count and a lastFailedDay, taking an AppIni. AppIni is only forward-declared, since the header needs nothing more. They are free functions rather than BackupService members because reading a setting needs no database. A negative or unreadable keep falls back to 30, and 0 means keep everything. lastFailedDay is stored as yyyyMMdd. A null date means nothing is noted, and setting a null date clears it. That lets the scheduler stay quiet after the first report of a failure on a given day.

defaultBackupFolder takes the trimmed F_BakPath from SysInfo and falls back to <home>/backup when it is empty. It needs the Database, so the signature takes one. safetyBackupFileName gives <folder>/dpYYYYMMDD-HHmmss-before-restore.back, which is why QDateTime is now included. removeOldBackups must match only the strict dpYYYYMMDD.back pattern. It keeps the newest `keep` of those and returns the removed names so callers can report them. The safety files share the "dp" prefix but carry a time and a suffix, so the pattern has to be exact enough to leave them alone, along with any other file. Because the date in the name sorts by name, "oldest" can probably be decided from the names.

For otherSessionCount I only refine the comment. The server cannot tell which program a connection belongs to, so this program's own reading connections are counted too. The restore wording probably needs a look for that reason. Tests should cover the keep default for negative and garbage values, 0 removing nothing, and safety and foreign files surviving pruning. They should also cover the exact safety-name format, lastFailedDay round-tripping and clearing, and the F_BakPath fallback when it is blank.